In the lookup dialog, when a search returns more rows than the list has room for, the last row shown is partly hidden. The vertical scroll bar appears and takes width from the columns, and a horizontal scroll bar then covers the bottom of the list. The user should always see the full set of rows the dialog is sized for, with only a vertical scroll bar, so the last row stays readable.

Dimensiona sets the list's width from the column widths, with a floor of 190 pixels. It sets the height to exactly FilasVisibles rows of defaultSectionSize plus the frame. When the result set is longer than that, Qt adds the vertical bar inside that fixed width. The columns no longer fit, so the view adds a horizontal bar. Because the height is fixed, that bar takes space from the viewport and covers part of the last row. One fix would be to add the scroll bar's extent to the width. That means relying on style metrics, and the columns still shift. A simpler option is to turn the horizontal bar off in Dimensiona. Column text that runs over is then clipped at the right edge, which is better than losing a row. The vertical bar stays automatic, so short lists look the same as now.

For the test I put about thirty long-named rows into SYS_IDIOMAS, open the dialog with an empty filter, run the search and wait for the window to be exposed. I assert that RecordCount is above 12, that the vertical bar is visible and the horizontal one is not, and that the viewport is at least 12 times defaultSectionSize tall. This probably assumes FilasVisibles is 12, which is worth checking. The test also needs the QScrollBar include.